Line simplification recomputes the same segment geometry for every interior point it tests. For each point in a span, it rebuilds the chord's direction vector and squared length from scratch and reads the span's endpoints again. Long spans, especially on the 32-bit path with 128-bit arithmetic, pay for this repeatedly. The chord's fixed quantities should be worked out once per span and reused for every point in it. Simplified output must stay bit-for-bit identical, and the public squared-distance helper must keep its signature and results.

Today the free template DistanceSquared<Wide> takes a point and both segment endpoints. On every call it computes abx, aby and the squared length d, then the point's offset from A, the projection parameter t, and either the nearer endpoint distance or the squared cross product over d. PointList::Distance is a thin wrapper that reads X and Y for all three indices. The Simplify loop calls it for every i strictly between span.first and span.last. So for one span the endpoints are read and abx, aby and d are rebuilt once per interior point, although none of them depend on i.

The cause is that the distance routine has no place to hold per-segment state. I'll turn it into a small Segment<Wide> class. Its constructor takes the endpoints and stores them widened, together with abx_, aby_ and d_. A const DistanceSquared(px, py) method then does only the per-point work. In Simplify I build one chord per span, just before the inner loop, and pass list.X(i) and list.Y(i) to it. PointList::Distance then has no callers, so I'll drop it rather than keep a second path that recomputes everything.

One option would be to keep the free function and add optional precomputed parameters. But threading abx, aby and d through a six-argument signature is clumsier and easier to misuse than an object built once. The class also keeps the Wide choice (64-bit for 16-bit points, __int128 for 32-bit) tied to the data it stores.

The result must not change, so I need to check the cross-product rewrite. The old form is (ax − bx)·apy − (ay − by)·apx. Since abx = bx − ax and aby = by − ay, that equals −abx·apy + aby·apx. All of this is exact integer arithmetic in Wide before the single conversion to double, so the double produced is the same. Negating abx cannot overflow: the differences reach at most 2^32 in magnitude for 32-bit input, far inside __int128, and for 16-bit points they are tiny relative to 64 bits. The degenerate case is unchanged: when d_ is zero the method returns pa before any division. The t < 0 and t > 1 branches still return the smaller endpoint distance. Truncated is applied to the result as before, and the maximum and at tracking is untouched.

CBVDBLineSimplifier::SegmentDistanceSquared keeps its signature. It now constructs a temporary Segment<__int128> and queries it, so external callers see the same values. Because it always uses the 128-bit width, it does not depend on which simplify path is in use. I should probably check whether anything else in the project called PointList::Distance before removing it.

A test should pin down equivalence. Simplify16 and Simplify32 should produce the same byteLength, pointCount and point bytes as before on fixed inputs. Those inputs should include collinear runs, spans whose endpoints coincide, points projecting outside the segment on either side, and coordinates at the int32 extremes for the 32-bit path. SegmentDistanceSquared should return exact expected values for a zero-length segment, both out-of-range projection cases, and a large-coordinate case where 64-bit products would overflow.